Loading a save or roster file with a large roster does more work than it should. The worker file is first split into one big list of every line, and only then spread out field by field into the roster. That holds the data twice and moves every entry an extra time, on every load. Reading should go straight from the file's text into the roster. The results must not change: the same "None" pictures for 1.3 data, and the same refusal of a file that ends inside a record.

Today ReadRosterFile reads the file with ReadListFile into a flat List and hands it to RosterFromLines. RosterFromLines checks that the size divides by the stride from RosterRecordLines and reserves each field list. It then walks record by record, moving each line into its field and pushing "None" at kProfilePicLine for 1.3 data. The Loader does the same thing through ParseListText(Take(kWrestlers)). So the whole file exists as a list of strings before the roster gets any of it. I'll make the entry point take the text itself, as RosterFromText with a string_view, and read the file with ReadWholeFile. The damage check then uses CountListEntries, which tells me the entry count, and so the reserve size, without building anything. ForEachListEntry then sends each line straight to lists[field] while a running field index wraps at Roster::kFields.

The 1.3 case needs care. When the index reaches kProfilePicLine, "None" goes in first and the index steps past it, so the real line lands in the next field. That seems to rely on the picture field not being the last field, which is worth a check. The count and the splitting must agree on CR LF, lone CR and a last line with no line end, or the stride check would pass on a file that then fills fields unevenly. Empty text gives zero entries and an empty roster, and the Loader still rejects that case as holding no workers. The header comment and the Loader call site change with the function. Tests should show that current and 1.3 rosters read the same as before, including CR LF files and files with no final line end, and that a file ending inside a record is still Damaged with the roster left empty.